Every custom window class in the program is set up with the same boilerplate: cbSize, window procedure, instance, arrow cursor and class name. The title label, settings dialog, overlay, count panel and hint window each repeat it. This invites drift between them. The setup should come from a single place, and each window should only add what it actually differs in.

Today RegisterTitleLabelClass zero-initialises a WNDCLASSEXW and sets cbSize, lpfnWndProc to TitleLabelProc, hInstance, the arrow cursor and kTitleLabelClassName. Its only extra is cbWndExtra = sizeof(LONG_PTR). The settings dialog, overlay, count panel and hint window repeat those same five assignments before adding an icon, a background brush or styles. I want a shared helper in the window utilities that returns a class already filled with exactly those common fields, with nothing else set. Each caller then adds its own extras before calling RegisterClassOnce. A register-and-return wrapper would not fit, because callers must change the struct first, and the settings dialog also copies it to make its page class.

For the title label, the result must stay identical: same procedure, instance, cursor, name and cbWndExtra. Nothing else was set before, and the helper sets nothing else either. While I am in the utilities, the centred-text painting duplicated in CountPanel and HintWindow can go into a shared helper too. HintWindow's format passes kTextFormat, which holds DT_SINGLELINE | DT_NOPREFIX, so the shared flags still match. A check should confirm that each class registers with the same fields as before.